The benchmarks construct the main dialog with no collaborators, but the dialog now needs its message boxes, shell and date picker handed in. Every timed benchmark should get the real dialog wired to silent, counting boxes, a do-nothing shell and the real Date Selection dialog. Some should also be able to turn off background saving, so the journal is written only at close.

Today the load/save benchmark keeps its own private CountingBoxes and NoShell and news up a bare JournalDialog. That CountingBoxes treats every DialogBox as unexpected, even a Yes/No question, while AppBox answers questions No without counting them. I move both classes into the shared bench header and implement CountingBoxes here. Both entry points go through one Answer that answers a BoxYesNo with No and counts it in `questions`. Any other box bumps `shown` and names its text on stderr. NoShell::Open now returns true, to match the Shell interface. The load/save file then drops its own copies and uses the shared holder and ProcessEvents.

The holder, BenchDialog, declares boxes, shell and datePicker before dialog, so the references the dialog receives are to members already constructed. A small helper builds the Collaborators from `*this`. It resets `saveDelay` when `backgroundSave` is false, which should leave writing to close, though I still need to confirm that is how the dialog reads an empty delay. The date picker needs its owner, and the owner can only be set after the dialog exists, so the constructor body does it. A check worth having is that a measurement finishes with `shown` at zero.